The key store source no longer matches the formatting style the rest of the platform code is moving to. Several lines run well past the narrower width we now want. End-of-line comments use two spaces before the slashes where one is wanted. Short helper functions, loop bodies and switch cases are crammed onto single lines. Running the formatter over this file produces a large, noisy rewrite, which buries real changes in unrelated whitespace. The file should conform to the style exactly, so the formatter leaves it untouched, with no change at all in behaviour or in the bytes the store writes.

The key store keeps registry-style keys as folders and each key's values in one checked file. Its logic is sound, but its layout follows an older habit. The opening header comment is one long line. Comments after members use two spaces before the slashes, as do the namespace-closing comments. `hexDigit` is a one-line function. `checksumText` and `KeyStore::values` each have a one-line loop, and `serialize` puts all three switch cases on single lines. A few conditions and `Error` constructions also run past the width we now use: the checksum test in `parse`, the too-long component error in `folderName`, the wrong-type error in `readValue`, and the XDG branch in `KeyStore::root`.

The process, profile and named-lock sources get the same treatment at the same time, so the target style is the one the project's formatter now produces. I reformat to what it emits rather than by taste. That means one space before trailing comments and the narrower wrap width. Short free functions go onto separate lines, while the inline `folder()` accessor inside `KeyPath` may stay on one line. Loop and case bodies move onto their own lines. Short `if` statements that already fit stay on one line, as many in this file do. Continuation lines align with the opening parenthesis, which is why the `Error(KeyStoreCode::...` calls break after the code argument rather than mid-concatenation.

I could wrap the long lines by hand and leave the rest alone, but that would leave the file still failing a formatting check and would invite the same churn the next time someone touches it. Changing the formatter settings to accept the old layout would split the platform code into two styles. Making the file match the shared configuration is the only option that stays quiet afterwards.

The edge case that matters is string literals. The serialized form depends on `kMagic`, the "name ", "dword ", "string ", "binary " and "checksum " prefixes, and the newlines. `checksumText` and `fnv1a` decide whether an existing file is accepted. So no literal may be split or altered, only the whitespace between tokens. The error messages too must keep their exact text, because callers or logs may match on them. Where a concatenation is too long, I break before the whole message expression rather than inside a literal. In `readValue` the message moves to its own continuation line intact. The comparison in `parse` breaks at the `||` without changing operand order, so the short-circuit that guards `sumLine[16]` behind the size check is preserved.

`gWriteMutex`, the `Value` and `KeyPath` members and the value-spelling comment in `writeValue` only lose a space before their comments. The namespace-closing comments change the same way. Nothing else in the file needs editing, and no header or caller changes, since no declaration moves or is renamed.

For verification, the existing key store tests should pass untouched, since nothing semantic moves. What a check should pin down is that writing a key and reading the file back yields byte-identical content compared with before, including the checksum line, and that a file written earlier still parses. Running the formatter over the file should then report no differences. That is the real acceptance criterion, and it is worth wiring into the build's style check so the file stays in line.